The batch tool's help lists each check code in a fixed-width column. A code longer than that column is cut short and runs straight into its severity word, so users cannot read the code or search for it. Every code should print whole, with its severity set apart.

CheckCodeList pads each code with code.resize(16, ' '). That pads short codes, but it truncates any code of more than 16 characters. Such a code loses its tail and meets "error" or "warning" with no space between them. The fixed 16 is the cause. Raising it would only push the problem back until the next long code. Instead I compute the width from kCheckCodes: I take the longest strlen of any code and resize to width + 1. That always leaves at least one space, keeps the columns lined up, and needs std::max from <algorithm>.

The e2e help test should pin this down for every entry in kCheckCodes, not just one sample. For each code it should find "    " + code + " " in the help output and check that the rest of that line contains the severity name, spaced on both sides. The test gets that name from CheckSeverityName in the check module, which means including record_check.h.